Two count-in failures through high-latency sinks. In one, a click whose audio was torn or delayed by the output running dry is still learnt as the reference click. In the other, a click is found at a faint stray sound far from where its onset began. Both corrupt the learnt delay or spectrum, so later clicks get reported as claps. Clicks damaged this way, or placed from a chance match, should be kept out of what is learnt.

Right now RememberClick places a heard click from its followed position whenever the due click's track reports Found(), however far that is from the onset it measured (`exact`). ClickSpectrum, for its part, averages every heard click of the velocity within kClickSlack of the delay. So a click matched by chance on the loudspeaker's faint sound, early on when no delay is known yet, pulls other clicks to a wrong delay. A torn downbeat also gets averaged into the spectrum, and whole downbeats then add to it and read as claps.

I'll give THeardClick three fields: whether the click was played alone, its follower match, and whether the follower judged it heard alone. I'll keep a per-stream bestMatch_ as well. A static FoundAt decides that a click was found where its onset began only if the two lie within kOnsetMovedWithin. Otherwise the click is placed from its onset. Torn rejects an alone click that matched kTornUnder or more below the best, unless the follower judged it heard alone, because a quiet room can legitimately match low. bestMatch_ is probably updated from found clicks in RememberClick and reset per stream; that needs a check. The tests should pin down two things: a click found 28 ms after it was due while heard at 180 ms yields no claps, and a downbeat torn by a 6 ms gap isn't learnt, so every clap is found and there are no extras.